Every clone a pyramid spawns, whether from reflecting off a monopermeable face or passing through a low-loss obstructing face, costs a heap allocation, and each one is freed again once it has been traced. Tracing makes a very large number of clones, so this per-leg allocation adds avoidable cost to the hot path. Clones should live in storage that is set up once and then reused for the rest of the run. What gets traced and logged, and the order in which queued clones are processed, must not change.

Right now `makeClone` builds each clone with `std::make_unique`. When `queue_[writeIndex_]` is free, it stores the clone in `clones_[writeIndex_]` and its raw pointer in `queue_`. When that slot is taken, it throws the clone away. After `trace` finishes a pyramid it resets `clones_[readIndex_]`, so each clone is one allocation and one free. The queue is a fixed ring of `queueSize` entries, so no more than that many clones are ever queued together. That means the storage can be preallocated and reused.

I will put the clones in a `thread_local` array of `std::optional<Pyramid>` with one slot per queue position, and emplace into the slot at `writeIndex_`. This depends on a thread running only one tracer at a time. I could keep the optionals as a member of the tracer instead, but then each new tracer would set up fresh storage. The thread-local array is created once per thread and then reused. The helper sits in the anonymous namespace and needs `queueSize`, so that constant becomes public in the header. `clones_` and the `<memory>` include go away. `trace` no longer resets anything, because the next emplace into a slot destroys whatever is still in it.

One edge needs care. The old code built the clone first and then checked whether the slot was occupied. Now the clone is built directly in the slot at `writeIndex_`, so a queued pyramid must never be sitting there. I need to confirm that the callers of `makeClone` only call it while `queue_[writeIndex_]` is null, or move that guard in front of the emplace. If `makeClone` returns early, the clone is left in an unqueued slot, which is harmless because the next emplace replaces it. Tests should check that the logs match the old behaviour for scenes that produce many clones, including a case where the queue fills up. They should also check that clones are still traced first in, first out.